The pan-name and controller-row-title tests sample only a few entries. They check eleven of the 96 pan texts and four of the eleven controller row titles. An entry that is not sampled can change without any test noticing. That could be a lost trailing blank, a typo, or two entries swapped. These texts are what the editor prints and, for pan, what picks the value each item sends, so any drift matters. The tests should pin every pan text by index and every controller row title exactly, blanks included, while still checking lengths and uniqueness as they do now.

Today PanNamesKeepTheirFormSoThatEveryTextSendsItsOwnValue builds a small array of index and text pairs. It covers 0 through 3, 20, 31, 32, 41, 55, 72 and 95, and compares each against PanNames. A second loop over 0..95 then asserts that each text is non-empty and makes the other checks that follow. ControllerRowTitlesAreTwentyTwoCharactersFromRowOne checks rows 0, 1, 2 and 10 by value and checks that rows 1..10 are 22 characters long. Everything between the samples is guarded only by structural properties, such as length, non-emptiness or distinctness, and not by content.

The gap matters because these strings carry odd details that a cleanup would easily "fix". "I1 ", "I2 " and "I3 " end in a blank while "I4" onward do not. "I21- Center" has no blank before the dash. "P22 - C > R" repeats "P21 - C > R", and "P28 - C > L" repeats "P27 - C > L". "P47 - C > R <> L Slow" breaks the C > L pattern of its neighbours. The test name says every text sends its own value, so the exact form of each entry is part of the contract. Only a full table pins it.

I will replace the sparse pairs with a std::array of 96 string_views written in index order. One loop compares PanNames(i) against texts[i] and streams i on failure. The index is implicit in array position, so I add a trailing comment on each source line with the index of its first entry: 0, 14, 26, 35 and so on. That way a reader can find entry 55 without counting. A fixed-size std::array also makes the compiler reject a table with too many entries. Too few would silently become empty views, which the equality loop would then catch. I keep the existing second loop unchanged, since it states the structural rule independently of the literal table.

For the controller titles I do the same with an array of 11. Row 0 is the empty string and rows 1..10 are padded to 22 characters. "After Touch Pitch Bend" fills the width exactly, while "Pan LFO" and the others carry trailing blanks. The existing size loop over rows 1..10 stays. It is partly redundant now, but it documents the width rule and reports clearly which row broke it.

I considered generating the expected pan texts from a pattern, such as "P" plus a number and a direction. I rejected it because the irregular entries are the whole point, and a generator would encode the same assumptions as the code under test. Literal tables are long but unambiguous. The static_cast<std::size_t> on the index keeps sign-conversion warnings quiet. The file probably needs <array> included, which I should check.

This fits a wider effort to pin tables exactly. The editor tests are gaining checks for all twelve tabs and for the effect cells 8 and 10, and drum editor tests for placements and printed headings. What these tests pin is plain: every pan index 0..95 maps to one exact string, and every controller row 0..10 maps to one exact title, blanks included.